Sending the MIDI message for a gate opening or closing still counts down a pending-send counter for that direction. That bookkeeping no longer serves a purpose in the send job. Sending a gate event should only send that direction's record and touch nothing else.

Right now sendGateTriggeredMidi first calls decrementIfPositive on either pendingOpenSends or pendingCloseSends, chosen by isOpen. That helper is a relaxed compare-exchange loop that stops at zero. Only then does it forward the matching settings record to sendGateEventMidi. The header comment still calls this "the job body posted" on a gate change, which ties the send to the pending-job accounting. I want the send to do one thing: pick the open or close record and send it. So I drop the decrement call, and because decrementIfPositive then has no callers in this anonymous namespace, I delete it too. I also reword the header comment to say the function runs on the message thread and only sends the record.

Whether the counters are still needed anywhere else, for example where jobs are posted, still needs a look, because something may still increment them and expect a decrement. The existing test seeds pendingOpenSends to 2 and checks that it drops to 1. That test has to lose its counter setup and checks. It should keep pinning that open sends 0x90 3C 64 and close sends 0x80 3C 00, in call order.